When a serial device assignment is saved, the settings file writer sometimes disagrees with the settings reader about where one section ends and the next begins. A header with no closing bracket or with blanks inside the brackets is one such case. The assignment can then land where the reader never looks, or the writer can clobber a section the reader treats as separate. The writer also takes in a file of any size, even one the reader refuses. The writer should see the file exactly as the reader does.

Today SectionName treats a trimmed line as a header only if it is at least two characters long, starts with '[' and contains a ']' somewhere. It returns the text between them untouched, so "[ serial ]" is named " serial " and "[serial" is not a header at all. The reader treats any line starting with '[' as opening a section. An unclosed one is named by the rest of the line, and the name is trimmed. Because of that mismatch, WithSerialDevice can edit or append inside a section the reader considers different. So I make SectionName follow the reader's rule: starts_with('[') is enough, and the name is the trimmed text up to ']' or to the end of the line when there is none. substr with npos − 1 as the count runs to the end, which covers that case. A lone "[" or "[]" now opens a section with an empty name, as the reader would have it.

The reader also refuses files above kLargestSettingsFile. ReadExisting should not slurp an arbitrarily large file either, and it should not rewrite one the reader would ignore. I include settings_reader.h for the limit. I stop with EFBIG as soon as the accumulated text would exceed it, so a file of exactly the limit is still accepted. I update the comment on ReadExisting to say so. The callers that turn that error number into a note still need a look to confirm EFBIG reads sensibly. Tests should pin down unclosed and padded headers, so that the assignment lands in the section the reader uses, and an oversized file that makes the write fail and leaves the file unchanged.